The persistence check reads launch property lists to decide whether the program launches automatically. A list can be written with a second, decoy dictionary placed where some other property-list reader would pick it instead of the one launchd uses. When that happens, the check must either name the list as launchd reads it or say that not every launch list was read. It must never report "not registered", because that would hide a program that really does register itself for automatic launch.

The persistence tests already cover one way a launch list can be read differently: an argument that holds a NUL is cut at the first NUL, the same way launchd cuts it. The summary then carries the "(not every launch list was read)" suffix where that applies. What they do not cover is a whole list shaped so that another parser would take a decoy dictionary over the real one. XML can hide a decoy in a comment, a DOCTYPE instruction, after an entity declaration, or as the first of two values. Binary has its own tricks: duplicate keys after the real values, lone-surrogate keys, odd header bytes, number widths, and trailers macOS refuses. If the check's reader takes the decoy, it sees /usr/bin/true and wrongly reports "not registered".

I do not want these cases inline in one test, and I expect other readers of launch lists to need them too. So a shared test helper builds the full set from a real and a decoy dictionary. For each variant it records a description, the bytes, and whether macOS reads the real dictionary or refuses the whole file. The helper is declared in a new support header. The test loops over the variants under SCOPED_TRACE and writes each one as jane/Library/LaunchAgents/case.plist. It clears bundleID and bundlePath so that only the program path can match.

Each run has to end in status info. When macOS reads the real dictionary, the summary must be exactly "launches automatically via ~/Library/LaunchAgents/case.plist" and persistence.present must be true. When macOS refuses the file, the summary must be the "not registered… (not every launch list was read)" form with no facts. If any variant fails, the list reader probably needs fixing so it matches macOS, and that still needs a look.